The serve command only runs against a local data directory, so a deployment cannot keep its data in PostgreSQL and run several serving processes over the same database. Serve should also accept a PostgreSQL database, which may be served by several processes at once, while still giving a data directory to only one process at a time.

Serve takes a filesystem path today. It creates the data directory, takes a ServeLock on it, and opens the store from that directory. To let PostgreSQL back a serving process, I am changing the header so Serve takes a Database, the type from the database header that describes either choice. The comment has to say that a directory is still held by its lock while a PostgreSQL database can be served beside other processes. I am not adding a second Serve overload, so callers keep one entry point. The CLI caller that passes a path probably needs to build a Database now, and I still need to check that.

In the implementation, the lock and MakeDataDir apply only when the database is not PostgreSQL. The store opens with a connection count equal to the API workers plus the admin workers plus one for the collector. For that count to be known before the listeners exist, both Limits have to be set up earlier in Serve. Tests should check two things: a second process serving the same data directory is still refused, and serving a PostgreSQL test database works with the expected number of connections.